The atomic-rewrite writer and the batched-updates writer each carry their own private copy of the same low-level disk helpers: looping writes, finding a file's directory, opening and fsyncing a path. Keep one shared copy so fixes land once and the two writers cannot drift.

Today this file keeps WriteAll and DirectoryOf in an anonymous namespace, plus a SyncDirectory that opens a directory, fsyncs it and closes it, ignoring any failure. The batched writer has its own anonymous-namespace WriteAll and DirectoryOf with the same bodies. It also has a SyncPath that takes open flags and reports whether fsync succeeded. The cause is plain duplication. I will move the helpers into a named disk namespace here, declared in the shared header, and take over the batched writer's SyncPath, since it is the more general one.

SyncDirectory stays as a thin wrapper. It calls SyncPath with O_RDONLY | O_DIRECTORY and still drops the result, so the atomic rewrite behaves as before. The batched file deletes its copies and uses using-declarations. The helpers must now have external linkage and no longer sit in an anonymous namespace, or the link fails. Tests should check that WriteAll retries short writes, that DirectoryOf returns "." for a bare name, and that SyncPath returns false on a path it cannot open.